An error that the goal of catch/3 leaves waiting, such as a resource error for an area that ran out or a built-in's representation_error(max_atom_length), can be delivered just after the goal returns. When that happens the enclosing catch/3 does not catch it. Such errors should be caught like any other thrown by the goal.

b_dollar_dollar_unwind_stack_0 finds the catch scope by comparing continuations with state.scope_marker, which is the continuation of the call of catch/3's goal. It checks m->CP first, then walks the environment chain and compares each frame's ENV_CP. A waiting error is thrown from a heap test. If the goal's last instruction leaves the error waiting, the test that delivers it is in the dummy call right after the goal call. The continuation there is past the marker, not equal to it. The scope is therefore not found, and the error escapes or unwinds to the wrong place.

Rather than move the marker or change how the dummy call sets CP, I accept both continuations as inside the scope and put the check in one helper used in both places. The offset DUMMY_CALL_WORDS = 3 has to match how catch/3's code is laid out, and I still need to confirm that. A test should catch a max_atom_length error and an exhaustion raised by the goal's last step. It should also check that errors raised outside a catch still propagate normally.